The read-only text boxes, and the save form's text box, are slow to work with once they hold a lot of text. Qt throws away each paragraph's shaped text after layout and shapes it again to place the cursor and on every paint. Keep the shaped text for documents that are filled once and then read, so they scroll, paint and move the cursor without reshaping.

Today a paragraph's text is shaped when the document lays it out. Because QTextLayout's cache is off by default, that work is dropped afterwards, and finding the cursor's place or painting shapes the text again. QTextLayout::setCacheEnabled(true) keeps it. The flag has to be on before a paragraph is laid out, and QTextDocument::contentsChange fires before the layout handles the new text. So I connect to that signal and walk the blocks from findBlock(position) up to findBlock(position + added), turning the cache on for each one. I break when I reach the last block, which keeps a small edit from touching the rest of the document. A single pass over every block at creation time would not work, because these boxes are filled later.

The cost is memory, roughly 30 bytes per character, kept for as long as the text is kept. I put that in the header comment and say the helper is meant for documents that are filled once and then read. I call it after SettleTextBox in MakeTextBox and in frmSave, next to the declaration. A test should fill a box and check that every block's layout()->cacheEnabled() is true, including when the text is inserted in the middle of existing text.